When a ringtone is saved, the save panel shows where it went, but that note is easily lost. A change of language or window layout throws it away, or leaves it in the old language. The same happens to the options summary and to the remembered-marks line on the marking panels. In the compact layouts the saved-note label has no room, so the user never learns where the ringtone went. The note should follow language and layout changes. It should show wherever the current layout has room, and clear at the next event as it does today.

Today the `Effect::show_saved` case in `FormMain::run` builds the note once from `saved_text(properties_, last_ringtone_)`, logs it and hands it to `save_panel_.show_note`. `fire` clears it with an empty `show_note` on every event except `ringtone_saved`. The options summary is written by `show_options_summary` only after the options form or when settings load. `find_previous_marks` builds the marks line right away and then forgets the marks in seconds. Only the unit pair in `previous_marks_` is kept. So three texts made from the form's state are pushed into the skin once and never made again.

The cause is that a new language or layout brings the skin's own texts back, and nothing rebuilds ours afterwards. I want one place that makes all of them from state. It writes the options summary, the saved note (if one stands) and the previous-marks line. I call it after options change, after settings load, and from an override of `on_properties_changed` that first lets `Form` do its work. For that I keep the state, not the text. A `note_shown_` flag says a note stands for `last_ringtone_`, and `previous_marks_seconds_` keeps the `Marks` so `previous_marks_text` can be translated again. In `fire` I reset the flag and rebuild only when a note was actually shown, so ordinary events don't redraw for nothing.

The layout problem needs its own answer. In the compact shapes `lblSaved` can have zero size. I could have made the skin always give it room, but the skin decides the layout, and the form should cope with what it gets. So `SavePanel` picks a place by looking at real label sizes: the note label if it has width and height, else the summary label, else neither. In that last case the form's window title carries the note. When the note sits in the summary's place, the summary comes back with the next event because the same rebuild runs. For the title I remember the skin's own title the first time I replace it and put it back when the note ends. The panel reports where the note went, so the form can set the title and log the place.

A public `show_saved(ringtone)` sets `last_ringtone_`, raises the flag, logs and rebuilds. The effect case then shrinks to a call. Other callers can also show a note for a given device path this way.

There are edge cases. An empty note must give `lblSaved` the skin's text again, as `show_note` did with `text_property(u"Text", u"")`. The title has to be restored only when we had replaced it, and the stored copy dropped afterwards. A `ringtone_saved` event must not clear its own note. The marks line goes empty when no usable marks were found, since both optionals are reset together. The title is taken from the window before the first replacement, so how the skin's title behaves across a language switch while a note stands still needs a look.

The text-fit test should measure the saved note in the place each layout gives it. It should also cover the compact shapes the program takes only when resized, since that is where the note moves. Behaviour tests should pin four things. The note moves to `lblSaved`, then `lblOptions`, then the title as room shrinks. The title and summary come back after the next event. The note and marks line reappear in the new language after a switch. Saving itself does not erase the note.